The editor's constructor and its timer callback are each one long block. The first wires every control, the meter-source keys, presets, the display and window sizing inline. The second holds the font-warm reveal logic and all per-tick metering inline. Both are hard to read, review and change safely. They should be split into named steps in the order they run, with behaviour left unchanged.

Today the constructor adds the panel controls and defines showMeterSource as a local lambda that the OUT and IN keys capture by value. It then sets up presets, the display, knobs, keys and window size inline, calls layout, hides content and starts the 60 Hz timer. timerCallback holds the whole reveal wait inline: a clock bound plus a tick count, font warmth, marking and making content visible. After that it runs the gain-reduction, peak, history, needle and repaint work. I'll declare one private member per constructor step and per tick step in the header, in call order. showMeterSource becomes a member, so the keys capture this instead of the lambda.

The reveal becomes a function that returns false while the panel stays hidden, so the callback can return early exactly where it did before. The risk is ordering. tickCount is incremented inside the modulo-5 check, and the later even-tick repaints depend on that. I have to keep this order so the repaints still fall on ticks the harmonic print skips. Behaviour should be identical, so a check should compare reveal timing and meter repaints against the current build.